When a cut of records never gets pasted, for example because the program is killed or the cut is left waiting, the next open of the user's data just throws away the attachments that cut left behind. The cut records should instead go back where they were, even after a kill, so nothing the user cut is silently lost.

Today OpenUserData calls m_listDisplay.DropCutLeftovers() after a successful open, and the view sends clipboard changes to the list display. A leftover cut is therefore only cleaned up, never undone. I am moving cut, copy and paste into their own concern, CRecordClipboard, which keeps the cut's token, key and file path beside the text on the clipboard. On open, its SettleCuts deals both with cuts waiting beside the data and with what a kill left of one. I call it only when the open succeeded and the view is not locked, because putting records back touches the open records. Whether a locked open needs another chance to settle later probably needs a look.

Putting records back can come due while a dialog is up. So the concern posts WM_CUT_PUT_BACK_DUE to the view, routed to OnPutBackDue, and retries on ZV_TIMER_PUT_BACK. The view's OnTimer has to forward to it, and OnClipboardUpdate now goes to it instead of the list display. DeleteRecords gains keepAttachmentFiles so a cut can remove records without deleting their files. The test helper for paste now reaches in through GetRecordClipboard. Tests should pin that a leftover cut is restored on open, that nothing is settled while locked, and that paste still works.